The "Image" command on a diffraction window currently does nothing: it only logs that image formation for a diffraction window is not built yet. Users need it to form an image from the pattern and show it in its own image window. That window should stay attached to the diffraction window, follow it when it moves, and close along with it.

Right now Calc_Image_Now on CDiffView is a stub that writes a log line. The diffraction window already holds a DiffractionRecord with the wave, so forming the image mainly needs per-window state. I am putting a DiffractionImagingState named `imaging` on the window, so its image slots live with the pattern rather than with the cluster owner. Next to it goes a fixed array of QPointer<CImgView>, one per ImageWindowSlots::kSlots. A QPointer empties itself if an image window is deleted elsewhere. ImageView(slot) checks the slot's bounds before returning the pointer. ImageWindowClosed frees the slot only if the window that calls it still occupies that slot, so a late call from a replaced window cannot clear a newer one.

The destructor should delete any image windows still open, including their MDI frames. It must skip this while the main view is closing, because the main view then deletes every window itself and deleting them here would delete them twice. Move_Image_Windows places each open image frame except `skip` at (x + 10, y), stacks it under this window's frame and repositions its image control. ClusterOwner exposes the CPrptView owner so the image window can reach it. In Calc_Image_Now, if the image comes out invalid, a newly opened slot has to be marked closed again. Tests should cover reuse of an existing slot, freeing a slot on close, and close order when the main view shuts down.